Loading a picture currently hands the extraction engine a job that pre-touches the next draw's list memory on another thread. This job has to finish before the next draw starts, which makes it fragile. The first draw should still avoid page faults, with that guarantee kept inside the engine rather than shared across loaders.

Today the extraction interface offers PrepareDrawMemory(width, height). It reserves the lists that the next full-picture draw will fill and returns a task that maps their pages. Both load paths set options.whileDecoding to it, so the touching happens on the other core while the picture decodes. The catch is that the task must have finished before the next draw on the calling thread. That ordering depends on the loader, and the UI form includes extraction.h only to wire this up. I will drop the declaration and both whileDecoding assignments. reserveLists itself will leave the reserved pages present, and its comment will say so.

The alternative is to keep the cross-thread task and document its ordering more strictly. That keeps a caller-side contract I would rather not have. The definition and any other users of PrepareDrawMemory probably need a look too. The reference test should call reserveLists on drawLists() for sizes of 700×160, 100×20, 1400×330, 1×1 and 0×0. It should then check that later draws still match the reference bit for bit, including when earlier draws left the lists filled.